When the recovery blocks do not all fit in the memory limit, PAR2 creation makes several passes, and each pass reads every input file whole again. With large sets and a tight limit this costs a lot of I/O. Later passes should read much less input.

Today SetPlan derives passes() from recoveryBlocks and recoveryPerPass alone. Each pass builds a share of the recovery blocks over their full paddedBlock width, so every pass has to read every source block in full. Say the limit holds only a third of the recovery data: then the input is read three times. Instead, I can make all recovery blocks at once but only one byte range of each per pass. A later pass then needs only that same range of every source block. Only the first pass still reads whole blocks, because the block MD5s need every byte. I am adding sliceBytes to SetPlan, with 0 meaning whole blocks. slices() becomes ceil(paddedBlock / sliceBytes), and passes() returns slices() when slicing is on.

planSet should choose slices only when even a slice of kMaxGfChunk fits next to the factors of all recovery blocks. Otherwise it keeps the old passes over shares of the blocks. The slice width has to be a multiple of the chunk size so that the kernels' layouts line up. RecoveryPass needs a byte width apart from paddedBlock, since the group's blocks are still spaced by paddedBlock. The recovery packet hashes must then be carried across passes. Tests should compare sliced output with unsliced output, including a last slice that is short and source blocks shorter than the slice offset.